A prediction over a large matrix cannot be stopped partway. Pressing Ctrl-C during a long evaluation does nothing until every row has been processed, so the user waits or kills the process. Per-row evaluation through the interval factors should notice a cancelled call soon after the interrupt, as the rest of the library's long-running work does.

IntervalFactors::for_each_row walks every row of x, multiplies the per-feature factors into plus and minus, and hands them to the sink. Nothing in that loop ever asks whether the current interrupt::Call has been cancelled, so a prediction over millions of rows runs to the end no matter what. interrupt::checkpoint() already exists for this. Its comment says it is a thread-local read, plus a clock read on the calling thread, and that it polls first only when a poll is due. Calling it on every row would still add that cost to a very tight inner loop. I'll call it once every fixed number of rows instead, 4096, and keep that number as a shared constant in this header. The feature-importance and partial-dependence loops can then reuse it rather than each picking their own.

A check happens at i == 0, so even an empty-columns or tiny input still honours an earlier cancellation. The Interrupted exception comes out of for_each_row, and the sink may be left with part of its rows written. Callers probably only discard their output on that path, but that still needs a look. The doc comment should note the check point. A test should cancel a call and then run for_each_row, expecting Interrupted. It should also confirm that an uncancelled run gives unchanged results.